Area downscaling is slower and more memory-hungry than it should be. It weights every source row horizontally and keeps all of those intermediate rows before combining them vertically, so the memory used grows with the source height. The results must stay bit-for-bit identical. Blits also need a way to blend a row whose source pixels are picked by a column lookup, as when a picture is stretched, with the same scalar/SSE2/AVX2 dispatch as the other blends. Finally, the ZORBEL_DISABLE_SIMD choice of kernel sets should be testable without changing the process environment.

Today the area resampler's kernels work columns first. `WeighRowScalar` turns each source row into four 16-bit sums per destination column. The caller keeps one such row for every source row. `SumRowsScalar` then combines the rows that fall under each destination row and keeps the high 16 bits of each channel. The intermediate buffer therefore holds destination width times source height. The expensive per-tap horizontal gather also runs on every source row, not along contiguous memory.

I want to reverse the order. For each destination row, I add each contributing source row, scaled by its 16-bit row weight, into one span-wide buffer of per-channel sums. I then apply the column taps to that buffer to produce the output row. The sums are exact integers, and only the final shift drops bits, so the result matches the old order. The headroom still holds: row weights are built with unit 256 and column weights with unit 257. A channel sum stays within 255 × 256 before the column pass and within 32 bits after it. The scalar kernels become `AccumulateRowScalar`, a straight multiply-add along a row, and `SumTapsScalar`, which calls a shared `SumTapsPixel` helper in the blend header. Putting the per-pixel tap sum in the header lets the SIMD sets finish leftover pixels with exactly the scalar arithmetic. The caller skips zero row weights and resets the buffer for each destination row. The heavy pass now touches only one span-wide buffer, so the memory no longer grows with source height.

For stretched blits I am adding `BlendSampledScalar`. It takes a source row and an array of column indices, reads `srcRow[columns[i]]`, and blends it over the destination with `OverDestAlpha`. Like `BlendScalar`, it skips fully transparent source pixels. I considered gathering into scratch first and reusing `blend`, but that costs a copy and hides a kernel that SIMD could do better. The new kernel has to be wired into `ScalarKernels` and overlaid in `ChainKernels` with the others. The sse2 and avx2 sets and the callers need matching fields, which still needs a look.

The SIMD switch currently reads the environment variable inside `Disabled`, so nothing can check the selection logic directly. I will pass the value in and split out `ChooseKernels(const char*)`. `ActiveKernels` then just hands it `std::getenv`. The meaning stays the same. An empty or missing value disables nothing. "avx2" turns off only AVX2. "sse2" turns off SSE2, and with it AVX2, because the AVX2 kernels finish their rows with SSE2 ones. Any other value turns off both. `ChooseKernels` now makes that dependence explicit: if the SSE2 pointer is null, AVX2 is not taken either. If `Sse2Kernels()` can itself return null on a CPU without SSE2, this also keeps AVX2 from being chained alone. That is probably the right behaviour, but I should confirm it.

Edge cases come next. `columns` must stay inside the source row, and that is the caller's job. The column taps' `first + count` must stay within the span width, because the sums buffer is now span-wide rather than destination-wide. `n` of zero must be a no-op in every kernel.

Tests should pin down several things. `ChooseKernels` needs checks for null, "", "avx2", "sse2" and an unknown value, and each result should match the expected chain. The resampler's output should be compared against a straightforward reference for several up- and down-scaling sizes, including a 1-pixel span and all-zero or all-255 alpha. That comparison should run under each disable setting, so scalar, SSE2 and AVX2 produce identical pixels. `blendSampled` should be checked against a per-pixel loop using repeated and reversed column indices.